When a sound is decoded on a worker thread, the file's compressed bytes seem to stay resident after decoding finishes, until the sound is first played. Long music then costs the file plus its samples. Those bytes should be freed as soon as decoding ends.

In DecodeAside the worker runs DecodeForDevice over job.bytes and then assigns `{}` to job.bytes, which the field's comment says should let the file go once decoded. I suspect that with LargeVector this braced assignment empties the vector but keeps its storage, probably because `{}` picks an overload that clears rather than swapping in a fresh vector. The room would then only be freed when the job is torn down, which the new comment suggests happens at first play. Assigning a freshly constructed LargeVector<uint8_t>() moves an empty vector in and should drop the allocation on the worker right away. I still need to check LargeVector's assignment overloads to confirm. The fallback path that moves job.bytes back when the thread cannot start is unaffected.

The measurement in MeasureCopies has to change too. It reads resident memory straight after OpenSoundFile, but decoding runs on its own thread, so the reading could come before decoding ends. Calling StopSoundHandle on the returned handle first should wait for the samples. The test should then check that the added memory is close to DecodedSoundBytes for the music, without an extra copy of the file.